Reading pattern records is slow: every line, ellipse and polygon section is parsed one word at a time through the reader, even when the whole section lies on the rest of a single line. Large files take too long to load. Loading should get faster while giving exactly the same fields and results as today.

Today readTwoPoints and SPtnObjPolygon::read loop on nextField, which pulls words one by one through a std::string scratch until the section's closing word. When the polygon rejects a record, it calls reader.skipTo("-PG"). The reader can now hand back a section that sits on the rest of one line, already split into words, as a span of string_views from takeLineSection. So I want a small per-section cursor with the same interface as nextField. It either walks that span, or, when the reader returns nothing, falls back to nextField with its own word buffer. Walking the span, it skips words that STagField::split rejects or whose value is empty, and it reports Closed once the words run out.

Giving up on a section needs the same split. For a section taken whole, skipping the rest just moves the cursor to the end, because the bytes are already consumed. Otherwise it still calls skipTo on the closing word. Callers have to use that in place of calling skipTo on the reader directly, or they would skip past the next record. I keep nextField itself, since the fallback still uses it. Tests should check that one-line and multi-line sections give identical fields, that a rejected polygon still resumes at the right record, and that empty values and non-field words are ignored in both paths.